The tests need new checks for the user's own project open in write-ahead-log mode while another program, such as a second copy of the program or the SQLite tool, also has it open and commits into its log. That program can only open the project and write once. Beyond that, tests cannot have it write again later or see which file locks this process holds. The mount-isolation helpers, now private to one test file, should be shared too.

The test helper header declares OwnersProgram, which can open a project, commit one batch into its log with openAndWrite, and close it. Nothing lets that program commit again while it keeps the file open, and that is what happens when another program works beside the user's project. I add a write request that sends a 'w' command. The helper runs the statements wrapped in BEGIN and COMMIT on the connection it already has open. If no connection is open, the request fails. Tests also need to check that our process takes or drops the right locks on the project. So locksHeldOn reads /proc/locks, keeps the lines for this pid whose device and inode match the file, and returns each as its kind, read or write, and byte range. A waited-for lock is marked by "->" in that list, and the parsing has to allow for it.

inOwnMounts and mountOver live in the workbook tests as file-local functions. New tests probably want to run without /proc or with read-only folders as well, so I move both into the shared helpers. The workbook tests then call them through test::. The flags default now belongs on the declaration only.